When something goes wrong during a chart build, the error reports do not follow the procedure's own line numbers. Drawing the temporary workbook name, drawing the boxes, and taking the sheet picture each fail as one lump. An empty picture file is left behind when no picture was taken. If the generation-count check itself fails, the run carries on as though the count had been accepted. Failures should be reported at the step where they happen, and the run should not go ahead on a count that could not be checked. An empty picture file should be cleaned up and reported as "no picture taken".

In `runChartBuild`, the count check at step 100 starts with `check` set to `Accepted`. If the test inside `h.test` cannot tell, the value stays `Accepted` and the run goes on. The safer reading is to start from `NotNumeric`, so that an undecided check counts as a refusal.

Step 116 currently calls `BuildChartLayout`, which builds the heading and every box operation up front. The loop control for the boxes lives inside that builder, so only the per-cell operations run through `h.step`. The loop bookkeeping for steps 170 to 184 never passes through the handler, which means a fault there cannot be reported at its line. I split the layout in two. `BuildChartHeading` keeps the fixed operations. `boxColumnsFor` validates the count and returns the column number. A `RunBoxLoop` then drives the boxes, routing both its own statements and each `SheetOperation` through the handler. I use `h.prepare` at 116 so that preparing the heading and the column count is one trapped unit. I still need to confirm that `prepare` reports the way the procedure expects there. The box constants leave the layout file along with the loop. I keep the heading's reserve at no less than the fixed operation count.

The workbook name works the same way. `claimTemporaryWorkbook` draws the whole "halvar" name, the eight digits and the exclusive create inside step 212. I break it into steps 200 through 214. Each digit comes from `drawWorkbookFraction`, is mapped by `workbookDigit` and is appended. Step 210 advances the digit loop, 212 forms the path, and 214 claims it through `claimExclusively`. A taken name loops back and draws again. If 214 fails, `claimWorkbookName` returns an empty string. Step 216 then reports "There is no file to save the chart in." rather than saving through a name the run does not own. The generator becomes a fraction draw, so the test hook turns into `setWorkbookFractionDraw`. `workbookDigit` clamps its result to 1..9, so a fraction of exactly 1.0 cannot produce a tenth value.

At step 236 I pass `openedBook.get()` to `Excel1::saveCellsActivesheet` instead of dereferencing through `held`. A missing book then reaches the snapshot routine, which reports under its own name, and the run no longer throws first. A consequence is that the claimed picture file can stay empty. I have `loadPicture` check for an empty path or a zero-size file. It removes the file if a path is given and throws a failure saying no picture of the sheet was taken. This way the empty file is gone at 246 instead of lingering until 254.

I need to check which other callers use `BuildChartLayout` or `claimTemporaryWorkbook` and move them to the split functions. The header for the temporary-file helpers also has to export the newly public functions.

For tests, the taken-name case should use fractions 0.0 and then 0.12, which map to digit 1 and then digit 2. The unwritable-temp-folder test should compare the full error reports, with a fault injected at 254, so that it pins down the step order and shows the empty picture file is removed at 246. The snapshot failure should be attributed to `Excel1.saveCellsActivesheet` and not to the click procedure. Another test should check that a count check which cannot decide stops the run.